The plan's image-size prediction treats every track as a VideoCD stream, so each track takes at least 75 sectors a second. An SVCD stream is not padded that way; a low-bitrate SVCD track really takes far fewer sectors. The SVCD prediction therefore comes out too large. It should count an SVCD track by its bytes alone and use SVCD's own per-track and per-disc overheads.

Today ImageSectors takes its fixed costs from the target facts, discImageSectors and trackImageSectors. It then sizes each track with TrackSectors, which is the larger of ceil(bytes / kVcdSectorBytes) and ceil(seconds × kVcdSectorsPerSecond). That second floor is right for a VideoCD, because its multiplexer pads up to 75 sectors a second. SVCD has no such padding, so the floor inflates short or low-rate SVCD tracks. The overheads also belong to the medium as vcdimager lays it out, not to the target. The medium facts now carry them: trackSectors, discSectors and sectorsPerSecond, with sectorsPerSecond set to 75 for VideoCD and 0 for SVCD.

So I look up the medium through FactsOfDisc(...).medium and FactsOfMedium. I take the overheads from it and pass its sectorsPerSecond into TrackSectors. I give TrackSectors a parameter instead of branching on the format inside it, because then check and the plan share one rule. The parameter defaults to kVcdSectorsPerSecond, so existing VideoCD callers keep the 75 floor. With 0, the floor is ceil(0) = 0 and the bytes decide. The existing behaviours stay as they are: a gap still counts nothing, and a negative byte count still clamps to zero. Tests should check three things. A short low-rate SVCD track should count only its packs. The same track as a VideoCD should still hit the 75-a-second floor. The SVCD disc and track overheads should come from the medium table.